The screen gives no sign of how far undo and redo can reach. The user cannot tell how many edits an undo can take back or a redo can do again. The preset page should show both counts, so the user knows what undo and redo will do before pressing them.

The GUI interface is gaining a pure virtual showEditHistory(undoSteps, redoSteps), which the controller calls. That means the mock GUI in this test file no longer compiles until it overrides it. The mock already records what the controller pushes, for example modifiedShown from showModified. I'll follow that pattern: a std::pair historyShown that holds the last undo and redo counts, starting at { -1, -1 } so a test can tell "never called" apart from a real zero. The override simply stores the pair.

The controller test should pin down that after loading, historyShown equals the edit history's current undoSteps() with zero redo steps. Later checks can follow the counts through edits, undo and redo. I'd also keep an eye on whether the controller pushes the counts after every commit, and not only on load. The desktop GUI needs its own override too, which writes the preset page's history label.